Filling a page template copies each project value in wherever the template names its marker. So a small template that repeats a marker thousands of times, whether hostile or damaged, can produce a page many times the size of the project. Publishing should be able to learn a page's size before building it and refuse pages far beyond a sensible bound.

Today fillPage walks the template and appends each marker's value to a string it reserves up front, sized as the template plus pageInfo plus a little. Nothing looks at how many times a marker recurs, so thousands of "%INIT" each pull in the whole pageInfo. I want the size known without building the page. So I am moving the scan into a piece-handing helper that passes template runs and values to a callback in order. fillPage concatenates the pieces, and a size function only sums their lengths, which means both share one scan and cannot disagree. A limit from the template length, each value counted kMarkerUsesAllowed times, and kPageSizeSlack gives callers something to compare against. Reservation is also capped at kMaxReservedPage. The callers in publishing probably still need a look to actually refuse an oversized page.

The test should pin four things. The computed size must equal fillPage's real output for a stock template. That size must fall within the limit for the stock template. 4000 "%INIT" markers over a 2000-byte pageInfo must give exactly 4000×2000 plus the trailing newline, and that must exceed the limit. Trimming the template to kMarkerUsesAllowed markers must bring it back under the limit.